The VXOPEN and VXCLOSE exit steps currently pass every call through untouched, so the interceptor keeps nothing per object handle. Without that, later steps have no per-handle place to find a queue's policy or its protection options. Each open of a queue should leave a context for its handle, holding the queue's policy as fetched at that open, plus the protection options when the queue is protected. Close should release that context. When a before step cannot do its work, the queuing call should fail cleanly with a clear reason instead of going ahead.

Today svxxOpenBefore, svxxOpenAfter and their close counterparts only trace entry and exit. The interceptor header offers svxiFreeObject and svxiDeleteList but no way to add, find or remove one object in a connection's list. svxiFreeObject frees the context alone, so once a context holds protection options they would leak. I am making it call svxodReleaseOptions before the free, and its header comment has to say that.

The open and close entry points move into the interceptor as svxiOpenBefore/After and svxiCloseBefore/After. The exit wrappers only forward their arguments to them. The list gets three helpers. svxiAddNewNode pushes at the front, so svxiFindNode returns the most recently added object for a handle. svxiDeleteNode unlinks the first node that matches and frees only the node. The object itself is freed separately with svxiFreeObject, which avoids a double free when a caller still holds the pointer. A null list address returns 2 without a reason. A failed node allocation returns 2 with reason 2102 and message KLVDM1000E. Every before step fails the same way, so that belongs in one helper, svxiSkipCall. It sets the skip and suppress-exit responses when pExitParms is present, sets errorInBefore when the connection context is known, and sets completion code 2 and the given reason.

A test should check the order of add, find and delete, including a repeated handle. It should check that deleting a node leaves its object alive, that a null list returns 2 without touching the reason, and what svxiSkipCall does with and without exit parameters or a context. The open code's policy lookup and protection setup return reason 2063 on failure, and that path still needs a look when wiring it through svxiSkipCall.